Local per-particle refinement is being switched on, and it reads each micrograph's particle box file, named from the micrograph stem plus --boxsuffix. It writes a per-particle STAR file (stem + "_local.star") and a per-particle diagnosis stack (stem + "_local.ctf"). Today the start-of-run guard that stops outputs from overwriting inputs knows nothing about these files. A bad --boxsuffix could therefore let the run overwrite a box file or another input. Such collisions should be refused before any work starts.

Today refuse_outputs_over_inputs builds a map from file identity to name, covering every micrograph and, when set, the input CTF STAR file. It then checks each micrograph's log, diagnosis image and EPA file against that map. With local refinement now running inside determine_ctf, a micrograph's box file is one more input. Its _local.star and _local.ctf are two more outputs. If --boxsuffix were "_local.star", for example, the box file and the STAR file would be the same path, and the guard would not see it. I'll add one helper, local_refine_files, next to micrograph_outputs. It derives all three names through mrc_outname from the stem, so the guard and the local stage can share one naming rule and never disagree.

The box files go into the inputs map only when do_local_refine is set. The two new checks are skipped otherwise, so runs without local refinement behave exactly as before. Box files must be registered for every micrograph before any check runs, because one micrograph's _local.ctf could collide with another micrograph's box file. Both checks point to --boxsuffix as the fix. The header comment should now list box files among the inputs. The local stage should probably build its names through the same helper; that needs a look. Tests should pin down three things. A --boxsuffix equal to "_local.star" or "_local.ctf" is refused. A suffix that makes a box file the same path as a diagnosis image is refused. The same suffixes pass when local refinement is off.